Several GUI test files each keep their own helper that finds a figure's window and their own helper that chooses an entry from its menu bar. These copies have already drifted apart. One skips menu-bar items that have no menu and one does not. One reports a missing entry and another silently does nothing. Only some let pending events run after the choice. The keyboard-habits tests should choose menu entries the same way the other widget tests do, so that a menu entry that is missing or renamed fails every test alike and fixes happen in one place.

In the habits test, `windowOf` casts `qt.window(fig)` to a `FigureWindow`. The local `choose` walks the menu bar's actions, emits `aboutToShow` on each menu, and triggers the first entry whose text matches. If nothing matches it reports `ADD_FAILURE`. It assumes every menu-bar action has a menu and dereferences `m->menu()` without a check, so a plain action on the bar would crash the test instead of failing it. The menus-on-widgets test has its own `windowOf` and a `chooseInMenuBar`. That one checks for a null menu and runs `processEvents` afterwards. But it triggers every matching entry and never fails when none matches. The window-aids test inlines the same loop a third time. The problem is plain duplication, and the copies have drifted in behaviour.

I want one definition of each helper in the shared GUI session header, next to `widget`, `edit` and `label`, which every GUI test already includes. That header then needs `QMenu`, `QMenuBar` and `figure_window.h`. I plan to split the helper in two. One part collects a window's menu entries, filling each menu as if it were opened. The window-aids test needs only that, because it checks that "Rotate 3-D" is absent. The other part, `choose`, uses those entries. It skips bar items with no menu, triggers the first match, lets pending events run, and otherwise reports `ADD_FAILURE`. Keeping the header's helper inline matches how the header is already written.

The habits file then drops its `windowOf`, its `choose`, and the includes that only those helpers needed: `QMenuBar`, `figure_menus.h` and `figure_window.h`. It also drops `<gtest/gtest.h>`. That is probably fine because the shared header must already bring in gtest for `ADD_FAILURE` and `TEST_F` to compile, but I should confirm it. Call sites spell the type `rt::qt::FigureWindow*`, since the file's `using` declaration goes away with the helpers.

One thing to think through is the Compare dialog path. Triggering the entry opens a modal file dialog whose own event loop runs the `QTimer` that types the path and presses Enter. So the extra `processEvents` after `trigger` should be harmless here and helps the menus test, which checks the overlay right after choosing. The behaviour the tests should pin down stays the same. A full path typed into the Compare dialog still loads an overlay, and "About tessivar" still opens the help box with its licence words. A misspelled entry now fails loudly in every file instead of silently.